The partner picker in the settlement form is built twice: once when the form opens and once when the partner button is clicked. The two copies have already drifted apart, and only the button path pre-fills "C" for receivables. Any future fix has to be made in both places. The picker should exist in one place, and opening the form should keep its current non-prefilled behaviour.

FormCreate and PartnerClick each do the same work. They choose TCHCUSFAC1FORM or TCHCUSFACFORM based on kind_.receivable, call DoCreate, show the picker modally, and if Chosen is set, pass CUSFACID, CUSFACNO and CORP from Query1 to ChoosePartner. Then they Free the picker. The only difference is that PartnerClick sets EditW1 to "C" for receivables before showing it. FormCreate does not. I am moving the shared sequence into one private helper, pickPartner, with a flag for the type-ahead. I considered always pre-filling, which would be simpler, but it would quietly change what the user sees when the form first opens. I would rather not change that during a refactor.

FormCreate calls the helper with false and PartnerClick with true. PartnerClick still calls rules_->Leave() first. FormCreate still checks rules_->Partner() afterwards and shows kind_.noPartner if nothing was picked. The helper has to be declared in the class header. A test should pin down three things. First, opening the form does not pre-fill EditW1. Second, the button pre-fills "C" only for receivables. Third, cancelling the picker leaves the partner unchanged in both paths.